When the sound system is rescanned, for example because a sound server started after the program or a headset was plugged in, the engine keeps the devices it had before. That is often the silent built-in fallback. If the user never picked a device, the engine should move to the desktop's new default. A device the user chose should stay chosen while it still exists.

Today refreshDevices builds a fresh registry, hands it to media_ through setRegistry and rebuilds the device list. The only selection it revisits is ringDevice_, and only when find no longer returns it. The input and output that media_ holds are never reselected. An engine that started before the sound server came up therefore stays on the silent built-ins even after the real default appears. To fix this I first need to know whether each side was following the default, and that has to be read before the old registry is replaced. So I compare media_->input() and output() against the old registry_->defaultInput() and defaultOutput(), and ringDevice_ against the old defaultOutput(). After the swap I call selectDevices, passing the fresh default for each side that followed it and the old id for the rest.

One edge case worries me. Keeping an old id assumes device ids stay stable across registries. I should check that, and also check what selectDevices does when an id has vanished. The ring device now falls back to the default in three cases: it followed the default, it is missing, or it can no longer play (canPlay is false). The test should start the sound server late, open the settings, and confirm that the engine's input and output are both named "default".